The memory commands (store, recall, sync) must stay inactive when the device definition names no protocol, because such a device cannot be opened. The library test fixture loads a "Lib Pad" definition with no protocol at all. Once memory commands depend on a protocol, the existing library tests that use them stop working, and there is no way to check both the with-protocol and without-protocol cases. The fixture should give its device a usable protocol by default, and a test should be able to leave it out when it needs to.

The LibraryRig fixture writes a small JSON definition, "Lib Pad" with the ".lib" extension, into a temporary data folder. LoadDevice fills in the memory count and the actions list from its arguments. The JSON has no "protocol" key, so the loaded device has no protocol object. Memory commands are now meant to be enabled only when Device::GetProtocol() is non-null. A test elsewhere asserts GetProtocol() returns nullptr for a protocol-less definition and expects every store and recall to be refused. Under that rule, the fixture's current device can never run a memory command, and the existing tests built on it would break.

I'll add a third parameter to LoadDevice, the protocol name, defaulting to "orvalen_v1". That way every existing caller keeps its two-argument form and gets a device whose memory commands can run. Callers that pass an empty string get a definition with no protocol key at all. I'll use an @PROTOCOL@ placeholder that becomes the key with its trailing comma, or nothing, like the existing @MEM@ and @ACT@ replacements. Omitting the key is what models "names no protocol". An empty string value would test something different. Because the comma goes with the key when it is dropped, the JSON stays valid in both cases.

The class comment and the LoadDevice comment should say why the protocol is there and that an empty argument leaves it out. The new preset controller test should check both sides with one definition. With an empty protocol, the invocations for memories 0 through 2 all fail and nothing is transferred. Reloading the same definition with the default protocol makes store work again and produces one transfer.